Student names that start with "ELEVES" are all refused with the message that they would replace a program file. This is too broad and too vague. "Eleves" on its own, or "ELEVES..", can never be a class register, yet they are refused. And a name like "Elevesque" gets no clear reason. It should be refused because, on a classroom PC that ignores case, it is the register of class "que", existing or not. The validator should refuse only names that could be a register, and say why.

Right now `remplaceraitFichierDuProgramme` takes the results file name from `fichierResultats(eleve)`. It refuses it if it equals `fichierClasses` or `fichierDefaut` ignoring case, or if it starts with "ELEVES" ignoring case. All three cases get the same message, "il remplacerait un fichier du programme." The prefix test doesn't ask whether what follows "ELEVES" could be a class name. So "eleves" is refused even though no class has an empty name. I'll keep that function to the two real program files and fix its comment. The register case moves into a separate check, `pourraitEtreUnRegistre`. It strips the "ELEVES" prefix, ignoring case, and asks `refusNom` with `SorteNom::Classe` whether the rest is an acceptable class name. Reusing the class validator keeps both rules in step: a remainder that is empty, or that holds characters no class may have, is not a register. Case is ignored on purpose, because a classroom PC's file system doesn't tell "Elevesque.txt" from "ELEVESque.txt".

The inner call must not loop back into the student checks. The Classe branch of `refusNom` appears to return early with `refusNomFichier(registreEleves(nom))`, but I should confirm that. The new refusal gets its own message naming « ELEVES » and the per-class student lists. It sits after the program-file check and before the ".faits" one. The validator test rows need updating. "ELEVESCM1" and "Elevesque" should now expect the « ELEVES » message. "eleves" and "ELEVES.." should now be accepted.